The image compilation puts its section files in a private folder under Qt's idea of the temporary folder. It should instead use the program's own temporary folder, the same one the database start and the build tools now use, so that every scratch file lives in one known place.

Today `TSections` builds its `QTemporaryDir` from `QDir::tempPath()` with the pattern "brenlow-compil-XXXXXX". The other temporary work in the program is moving to `DossierTemporaire()` from platform/Dossiers.h: the empty-database tool and the database start's examined copies. The compilation's section files are then the odd one out. Whatever `DossierTemporaire()` resolves to, and probably any rules it applies, would not reach them. I keep `QTemporaryDir` because it still gives the folder that goes with the files whatever happens. I only change where it lives. I build the template as a `std::filesystem::path` joined with the same name pattern and hand it over through `QString::fromStdString`, the same way the ecrire-vide tool does.

The `QDir` include is no longer used, so it goes, and Dossiers.h is included in its place. `CheminDans` and the section files themselves are untouched. A test should check that a compilation still produces its image and that no "brenlow-compil-" folder remains afterwards in the program's temporary folder. If I can make that folder invalid, the test should also check that an unusable temporary folder is reported rather than ignored. Whether the compiler checks `isValid()` still needs a look.